Filling a very large array, such as one built by a 100 MB Get, spends much of its time taking page faults on ordinary small pages. Large allocations should hint to the system that large pages fit them better, so they fill faster. The hint should do nothing where the system cannot or will not honour it.

On the POSIX side, the platform layer maps files and unmaps them, but it has no way to say anything about how an anonymous block should be backed. So a multi-megabyte array that the runtime allocates gets touched one small page at a time. I want a platform function, declared in the shared header, that the array allocator can call on big blocks. madvise with MADV_HUGEPAGE only acts on whole 2 MB-aligned ranges. So I round the start of the block up to the next 2 MB boundary and the end down to one, and I skip the call when no whole large page fits. I guard the call with #ifdef MADV_HUGEPAGE so that systems lacking that flag still build. The call's result is ignored, since this is only a hint.

Windows needs its own version that does nothing, because large pages there require a privilege the interpreter's process lacks. The header also needs <cstddef> for size_t. The allocator calls the function only on blocks of 4 MB or more. A test should check that small and unaligned blocks are handled without faults, and that results do not change.